The export benchmark suite has a parametrized sale benchmark that sweeps line counts from 1 up to 1000. It adds run time and noise without telling us much beyond what the fixed-size export benchmarks already cover. Drop that sweep so the suite stays lean and focused.

Right now BM_Export_SaleLines calls run with tarvcore_create_sale and a payload from sale_bytes, once each for 1, 10, 100 and 1000 lines. It reports items processed as iterations times line count. The fixed benchmarks such as BM_Export_Order10, BM_Export_Report2 and BM_Export_Rollback10 already cover the export path at a representative size, and the 10-line sale is the one BM_Sale10_LibProtobufOnly compares against. The sweep mainly adds the 1000-line case, which lengthens a suite run, and the per-line scaling it shows is not something we track. I am deleting the whole benchmark and its registration rather than trimming the argument list, because a shorter sweep would still duplicate the 10-line comparison without adding much.

After the deletion, sale_bytes may have no callers left in this file, unless the 10-line sale benchmarks use it. I need to check that. If nothing calls it, it probably goes too, so the build does not warn about an unused function. The remaining benchmarks keep the same names and registrations, so existing result comparisons still line up. I also need to check that no scripts or dashboards refer to BM_Export_SaleLines by name. The check for this change is simply that the suite builds and runs without it.